The screen anchor tests carry their own setup for an 800 x 600 render device looking along +z from the origin, a quarter turn wide, near 1 and far 100. Other scene tests that project points to the screen need that same device and view. The setup should be shared, not copied into each test, so every such test works against one agreed view.

Right now ScreenAnchorTest, which derives from MotionFixture, defines OpenDevice itself. It installs a RenderDevice over a RecordingRenderDevice backend in the kRenderDevice slot. It starts the services windowed at 800 x 600 with the render device enabled and asserts that Initialize returns 1. Then it sets a projection of pi/2 wide at 4:3, near 1, far 100, and looks from the origin toward {0, 0, 1}. That is the only reason the file includes <numbers>. A projection-dependent object such as a light flare, with its far-plane depth check, needs exactly this device and view in its tests. Copying the helper would let the two copies drift.

I plan to take OpenDevice out of this fixture and drop the <numbers> include. The helper probably belongs in MotionFixture or a shared base with the same name and behaviour, so the existing calls here keep compiling unchanged. Where it lands still needs a look. The screen anchor tests must keep passing as they are. They pin down the projected placement, the far-plane hold, the origin default and the no-device case, and those cases confirm the moved helper sets up an identical view.